When a document reuses the same forms (headers, footers, stamps) on every page, extraction reads each form's subtype and resources again on every page that lists it. Large documents spend needless time on this. A form's resources should be read once and reused across pages.

AddForms currently calls ReadXObjectSubtype for each listed XObject that is not already on the path. For each form, it then seeks to the object, skips its header and runs ReadNodeResources straight into the child's resources. It does this on every page. A form's resources belong to the form, not to the page that lists it, so the result is the same every time. I can cache it per object number in the decoder, which outlives one page. The cache keeps a null entry for an XObject that turns out not to be a form, so the subtype is not read again either.

The cached TPageResource is not handed out. Each child copies its categories in through AppendCategories. That way the page's own tree can still grow children under it, and the cached entry is never changed. The cycle check on forms_on_path and the kMaxFormsPerPage limit stay as they are. I keep FormResources private to the decoder, and the header needs memory and unordered_map.

A test should list one form on two pages. It should check that both children get equal resources and that a non-form XObject is still skipped.